The in-memory test backend copies the same logic over and over. MemoryProvider::set and setSet each carry their own loop that replaces a named entry or appends it. MemoryBackend::generic, storage and lockable each repeat the same node lookup and failure check before returning Error::Unsupported. Because of this, any change to how a test node is made to fail has to be made in three places, and the copies can drift apart without anyone noticing. Please fold the duplicates together. Every observable result must stay the same: which calls fail, the error they set, and what they return.

Today MemoryProvider::set and MemoryProvider::setSet each walk a QList<QPair<QString, PropertyValue>>. If an entry with the given name exists, its value is overwritten. If not, the pair is appended. The only difference between the two is the list they work on, properties or sets. The three MemoryBackend factory methods follow one pattern too. Each looks up nodes by provider->node()->path(). It reports Unsupported if the node is missing or its fail list names the operation. Otherwise it builds the interface. storage and lockable also refuse a node whose blockSize is 0. generic does not check blockSize.

I'll put the upsert into one free helper in an anonymous namespace that takes the list by reference, and both setters will call it. For the backend I'll add a static helper. It takes the nodes map, the provider, the operation name and a flag that says whether blocks are needed. It returns a pointer to the MemoryNode, or null after setting Error::Unsupported. Returning a pointer rather than building the interface inside the helper keeps each method in charge of its own construction. generic needs the provider's stored entry for provider->index(), storage copies the node, and lockable uses nothing from it. A template or a callback could take care of the construction as well, but that is more machinery than three one-line returns need. The helper needs a short comment, because "null with an error set" is easy to overlook.

The edge cases are about preserving behaviour. The operation names have to match the old literals exactly ("generic", "storage", "lockable"). Only storage and lockable may pass true for the blocks flag, or generic would start rejecting nodes that have no blocks. The old checks built the names with QStringLiteral. I'll compare with QLatin1String(operation) instead, which probably matches QStringList::contains the same way for ASCII names. The order of the conditions stays the same, and since they are joined with || and have no side effects, the result is the same. The pointer points into the nodes map. It is only used inside the same call and the map is not modified in between, so it stays valid.

No callers need to change. The existing tests that make nodes fail through the fail list should still pass unchanged. Those are worth running, especially a case where generic works on a node without blocks while storage and lockable on that same node report Unsupported.